The push-distance lower bound is only ever built toward the board's targets and only for pushes. A search that starts from the solved position and pulls boxes back toward where they began needs the same kind of per-goal distance table. It has to work over an arbitrary set of goal cells, counting pulls rather than pushes, so that it can prune and order its positions. Existing callers of the bound must behave exactly as they do now.

Today the LowerBound constructor runs a breadth-first pull from each of board.targets. A neighbour `to` is accepted when it exists, is unvisited, and the cell one further in the same direction exists. That further cell is where the keeper stands to push the box from `to` back onto `at`. For a backward search the roles flip. The goals are the boxes' starting cells, and I want pull distances from every cell to those goals. Pulling a box from `to` to `at` puts the keeper first at `at`, then on the cell beyond `at` away from `to`. So from `at` the keeper cell is board.Next(at, Opposite(d)), not Next(to, d).

Rather than write a second BFS, I'll give the constructor a goal list and a `pulls` flag. The old single-argument constructor delegates with board.targets and false, so its behaviour stays the same. The keeper check becomes one conditional. I have to guard against `to == NoCell` before calling Next(to, d) in the push case, because that call now sits outside the short-circuit that used to protect it. targetCount_ comes from goals.size(). The header needs the new constructor. The backward search probably wants a per-cell nearest-goal lookup as well, exposed from nearest_. A test should pin down that the default constructor's distances are unchanged. It should also check, on a small board, that pull distances match a hand count, including a cell next to a wall where a push is possible but a pull is not, and the other way round.